Producing a large map-rows report is slow. The engine asks the map-based data source whether a name is a field for every name it resolves, on every row, and each question walks all the rows again. These answers should be remembered. A name that later rows bring in, whether appended or set, must still be found. A name the new rows no longer have must no longer be found.

Right now MapListDataSource::hasField first checks m_known. If the name is not there, it calls lookup on each row in turn until the path resolves. The engine asks this for every name, on every row, so on a report with thousands of rows the total work grows with rows times rows. That probably weighs on the 5,000-sale benchmark. I'll keep a mutable QHash from name to bool, m_fields, inside the source, so each name is searched for once. Negative answers get cached too, since missing names are asked about just as often.

The risk is answers going stale. A cached "no" must be dropped when append adds a row that has the name. A cached "yes" must be dropped when setRows replaces the rows. So both methods clear the cache. Clearing the whole cache is simpler than invalidating single names and costs little. The test should extend the map-rows case. It first appends a row with Passagem.Numero and checks that name is found while Obs is missing. Last, it sets rows holding only Obs and checks the two answers swap.